Today the project can turn a bitmap into JPEG bytes, but it has no way to produce PNG. That rules out lossless images and images with transparency, such as textures built from 0xAARRGGBB pixels.

We want PNG output from a bitmap as 8-bit RGB. We also want it from a raw 0xAARRGGBB pixel buffer, as RGB or RGBA. The output must be byte-for-byte deterministic so that results can be compared or stored reliably.

This header declares RREncodeJpeg and RRDecodeJpeg for TRRBitmap, and nothing for PNG. Elsewhere, textures are gaining initial pixels in 0xAARRGGBB form, with row 0 as the top of the image. The device can now write those words straight into a texture. So I need an encoder that accepts that same layout, not only TRRBitmap. I am declaring two overloads of RREncodePng. The bitmap one emits 8-bit RGB and returns empty for an empty bitmap or when encoding fails. The pixel one takes width, height, pixels and an alpha flag. It writes RGBA when alpha is set and RGB otherwise. It returns empty when pixels.size() does not equal width × height, or when encoding fails. I chose returning empty over throwing to match the style of the JPEG pair.

Determinism matters because callers will probably compare or store the bytes. That means no timestamps or other variable chunks, and fixed compression settings. Tests should cover several things. An empty bitmap gives empty output. A wrong pixel count gives empty output. Alpha decides between colour type RGBA and RGB. Channels come out of 0xAARRGGBB in the right order. Rows stay top-down. Two encodes of the same pixels produce identical bytes.